A run given a fixed number of frames (the frames option, the course and watched runs, the stage-loop tests) keeps its limit in the game's run hooks, next to a flag that says whether a stage pass is in progress. Whether the run stops mid-animation therefore depends on that flag being set by whoever drives the loop. The limit is really about frames shown, so it should belong to the platform. The behaviour must stay the same: outside play the run stops at once, but inside play only between stage passes, so a miss animation and its pass still finish and are seen.

Today the limit sits in game.run.hooks.frameLimit and is checked in two places. FlipScreen throws ProgramEnded once run.flips reaches it, but only when run.inStagePass is false. PlayStage sets that flag around RunFrame and checks the limit again after afterStagePass. The lent-candidate stepper also sets hooks.frameLimit, but it wants the opposite: a hard cut inside a pass, to skip a miss or tally animation. It calls StepStageFrame without the in-pass flag, so it gets the hard cut only because of who sets the flag. Two meanings share one field, and the difference rests on a piece of game state that is easy to forget to set.

I want to move the limit onto the platform, as a count of shown flips. PlayStage holds it back for the length of one frame by wrapping RunFrame in a scope guard that calls HoldFrameLimit(true) and then false. Because it is a guard, the hold is lifted even when the frame throws. After the pass and its hook, PlayStage asks FramesUsedUp and ends the run if the frames are used up. The in-pass flag on the run state can then go, and FlipScreen only needs to ask EndRequested. The platform probably answers that with the limit unless it is held; that still needs a check in the real and test platforms. The lender gets its own last-flip field answered through EndRequested, so its hard cut is plainly separate from the run limit. main, the watched run and the course preparation set platform.frameLimit instead. The existing end-request test in this file also sets the limit on the test platform now.

The edge cases are the limit landing inside the opening mosaic, where there is no pass yet and the run must stop at exactly that flip with no misses, and the limit landing inside a miss animation.

For the test, I play a course with a star ahead once with a generous limit. I record the flips at the pass before the miss and at the pass that ends the miss, and assert that the animation takes more than 100 flips. I then rerun with the limit 10 flips after the pass before the miss. That run must end at exactly the flip count of the miss pass, and the last pass seen must report one miss. A limit of 10 must end at 10 flips with no misses seen.